Stepping timers is the scheduler's hot loop, and its cost is mostly in the common case: a timer that repeats forever with no delay pending. Today every update of such a timer still tests whether it has ever been updated, whether it repeats forever and whether a delay is pending, and the scheduler stores two salvage flags for every timer and every target it steps. I want that common case to cost less per frame, with behaviour unchanged in the cases around it: a first update, a pending delay, a limited repeat count, a callback that sets its own timer up anew, and a timer whose elapsed time is wound back to -1.

At present the inline `CCTimer::update` first checks `m_fElapsed == -1` to start the timer. It then adds dt and, if `m_bRunForever && !m_bUseDelay`, fires whenever `m_fElapsed >= m_fInterval`. Anything else goes to `updateCounted`. The state that matters rarely changes, so I want to cache it in a flag that is true only for a timer that has already been updated, repeats forever and has no delay pending. With the flag set, update just adds dt, fires and resets. Everything else goes to an out-of-line `updateUnsteady` that holds the old logic and recomputes the flag. I prefer this to reordering the tests or splitting timers into separate lists, because the fast path shrinks to one test and the rest of the scheduler stays as it is.

The hard part is keeping the flag honest. Both init functions clear it, so a callback fired on the fast path that re-initialises its own timer drops off that path at its next update. The old code also set elapsed to 0 after the fire, overriding init's -1, and I keep that. `updateCounted` and the fast branch of `updateUnsteady` recompute the flag after any fire. A timer whose elapsed is driven back to exactly -1, for example by `update(-1)`, must read as never updated. So the fast path clears the flag when it sees -1, and the next update only starts the timer again.

In `updateTimers` I stop clearing `m_bCurrentTimerSalvaged` and `m_bCurrentTargetSalvaged` before each step. Whoever finds one set clears it, which keeps both false between steps. I still need to check every place that sets them, to be sure none can fire outside a step and leave a stale flag. The test should drive a timer by hand whose callback re-inits it with a delay, and pin the elapsed values passed to the callback. It should then wind elapsed to -1 and show that the next update only restarts the timer.